Paper sizes typed as text such as 100x150mm accept in, mm, cm and pt, but only the paper-size parser knows how to convert those units. The palette's new position and size boxes need to read typed lengths too. Both places must turn the same unit into the same inches, so paper input and box input cannot drift apart.

Right now ParsePaper lowercases the third capture of its size pattern and picks MillimetresPerInch, CentimetresPerInch or PointsPerInch, falling back to 1.0, which means inches. That choice lives only here. The palette's Left, Top, Width and Height boxes have to read typed lengths the same way, so I'm moving the unit-to-factor lookup into a shared helper in platform/Lengths.h and having ParsePaper call it. I prefer that to copying the ternary chain into the palette, because two copies would slowly disagree about units and case.

The old code lowercases before comparing, and I'm now passing the raw capture. So the helper must ignore case itself, and it must still return 1.0 for "in" or for any other unit the pattern lets through. The comma-to-dot replacement, the MinPaperInches and MaxPaperInches bounds and the error text stay as they are. A test should check that 4x6in, 100x150mm, 10x15cm and a pt size give the same inches as before, including when the unit is written in upper case.